The object-mapping layer gives no way to group changes so they land all-or-nothing, and no way to drop them. Users need to begin, commit and roll back through `DB`, and they need a scoped transaction that rolls back by itself if it is left open. Opening a typed table should also hold up when several threads open tables at the same time. A rollback should undo tables created and schemas synchronised inside the transaction.

Right now the typed `DB` only wraps `Close` and exposes the engine database. The engine's `core::DB` now has `Begin`, `Commit` and `Rollback`, which restore the table directory's in-memory state on rollback. I can forward those three calls directly. On top of that I want a move-only scoped `Transaction` holding a `DB*`. Its destructor and its move assignment roll back whatever is still open and ignore the status, because a destructor has nowhere to report it. A free `BeginTransaction(DB&)` returns a `Result` carrying it, so a failed `Begin`, for example "already open", is reported to the caller.

The tricky part is what `Commit` does on failure. If the engine reports `ErrTransactionRolledBack`, the transaction has already ended, so I clear `db_`. Otherwise a later destructor would issue a stray rollback. On any other failure I keep `db_` set so the user can retry, or so the destructor can roll back. `Rollback` clears `db_` before calling down, so it never runs twice. Calling either method with no transaction open returns `ErrNoTransaction`.

Now that the handle is meant to be usable from several threads, `openTable` has a race. Two threads could both miss in `FindTable` and both create the table, or interleave their schema syncs. I take the engine handle's latch for the whole find-create-sync step. This probably relies on that latch being reentrant, because `CreateTable` locks it again inside; that needs a check. Tests should pin down several things. Committed rows survive a reopen. A scope left open rolls back. A second `BeginTransaction` fails with `ErrTransactionOpen`. `Commit` after `Commit` gives `ErrNoTransaction`. Keys continue after rolled-back rows. A table created inside a rolled-back transaction is gone, and a column added inside it disappears.